A run can't be fully undone later, because nothing records, file by file, what happened to each file. Outcomes cut short by a stop are lost too. Every file's outcome should be recorded as it happens, so a run can be rolled back reliably.

RunReporter keeps a reference to the ConversionObserver and to the ConversionReport. It also holds the ClaimedFiles of written output and answers stopped() and Headroom(). A new run journal needs to learn each file's FileDecision together with its CopyResult, and that includes files whose copy was cut short by a stop. The reporter is probably the one place every outcome passes through, so I want a hook there rather than making the observer interface carry journal concerns. The observer belongs to callers and may skip or filter what it is told.

I'll add an optional std::function watcher, set through WatchOutcomes, and store it next to written_. This needs <functional> and <utility>. The reporting code in the .cc file still needs a look. It has to call the watcher whenever one is set, on every path, including stopped ones, and ideally before any early return. A test should feed the reporter outcomes, stop partway, and check that the watcher saw every outcome, the cut-short one included.